A radio file that is longer than 1024 bytes opens without any notice. Only its first 1024 bytes are used, and a later Save over it silently cuts the file down to 1024 bytes. The user should be told about this when the file opens. Save should never cut such a file without the user choosing to. The command-line `set` should refuse it unless given `--force`. Open messages should also follow the run's language, Chinese included.

Today `OnOpenDocument` copies the first 1024 bytes into the image. A shorter file fails with an English-only message built by `OpenError`. A longer file opens as if it were a normal radio file, and nothing in the document remembers how big it was. Saving writes the image's 1024 bytes, so a Save back to the same path loses everything past that point. I don't want to refuse longer files, because reading their first 1024 bytes is still useful. I also can't keep their tail, because the image has a fixed size. So the document needs to remember the size it opened.

I'll keep a `std::uintmax_t` opened size that defaults to `image::kSize`. It is set from the read result on open and reset to `kSize` by `OnNewDocument` and by a successful save. From it the document offers two things: a language-aware `OpenWarning`, and a `SaveWouldCutFile` check. The header needs `<cstdint>` and `base/language.h`. The too-short message also takes the context's language.

The callers then act on these. The main frame shows the warning after adding the view, and it sends a would-cut Save to the Save As dialog. The CLI `set` command reports and exits with a file error unless `--force` is given.

Tests should pin down several things:
- the exact short-file messages in both languages;
- that a 1024-byte file gives an empty warning;
- that a 1 MiB file produces both warning texts and sets the would-cut flag;
- that saving to another path clears the flag and leaves the big file at its full size.